The notepad and master-data dialogs (Tfrm_notizblock, Tfrm_stammdaten) find their data through the global dm pointer. When it is unset they quietly do nothing. A dialog built before the data module exists, or without one, comes up unbound and gives no sign of it. Each dialog should receive its data module when it is constructed and always work against that module. The program start and every test that builds these dialogs must hand the module over explicitly, so the dependency is visible and checked by the compiler.

Today both dialogs read the global dm at bind time. binden() picks ds_notizblock or ds_systemdaten only if dm is non-null and otherwise sets the data sources to nullptr. FormShow in the notepad returns early when dm is missing. The master-data showEvent likewise guards its reopen of ibt_systemdaten with a dm check. So whether a dialog works depends on hidden global state at show time. A missing module is not an error. It just leaves an empty, dead form.

I'll give each dialog a Tdm& as its first constructor argument and store it as a reference member. Binding and opening then go through that member with no null checks. A reference rather than a pointer makes "no module" impossible to express, so the guards can go rather than move. The parent stays as the optional second argument. That keeps calls such as Tfrm_stammdaten(*dm, &w) natural. Other windows at program start are moving to the same style (teilnehmer_add, auswahl, the printouts, vorlagen), so this matches. One edge case is lifetime. The dialog must not outlive the module. In Programm::starten the module is created before these dialogs, which probably covers it, but the destruction order still needs a look.

Every construction site has to change. That includes program start, the main-window fixture, the screenshot test and the small-window tests here, where each Tfrm_notizblock and Tfrm_stammdaten now takes *dm. The existing tests should still pin down the same behaviour. Showing the notepad opens ibt_notizblock when it was inactive. The master-data dialog reopens ibt_systemdaten after a commit or rollback closed it. Layout, titles and sizes stay unchanged.